Edit boxes whose object sets a masking character already hide what is typed, but they show the platform style's own bullet instead of the character the page author chose. A box set to mask with '#' should show '#' for every typed character. Boxes without a masking character should keep showing their text normally. The page should look the way its author designed it.

Right now CreateEdit switches the echo mode to Password whenever PasswordChar is non-zero. It never passes the character itself, because QLineEdit has no setter for the mask glyph. The glyph comes from the style's SH_LineEdit_PasswordCharacter hint. I plan to move the masking into the SecurityEdit constructor, which already handles CharCase, and drop it from CreateEdit. There I give the edit a small QProxyStyle subclass that returns the author's character for that hint. It also returns 0 for SH_LineEdit_PasswordMaskDelay, so the last typed character is never shown in the clear. I parent the style to the edit so it is freed with it.

PasswordChar is a single byte. I convert it through ToQString, as the rest of the code does. If that yields an empty string, I fall back to '*' so the mask never ends up blank. The test extends the letter-case case. The first box gets '#' and should keep its upper-cased text, report Password echo mode, and return '#' from the style hint. The second box, which has no mask, should stay in Normal echo mode.